After a search, callers have no way to tell whether a folder in the results was fully read. It might be unreadable, only partly read because the search was aborted, a mount point, or deliberately not entered. Totals and trees can silently look complete when they are not. Callers need to ask, per folder record, how far that folder was read.

Today the engine only reports an overall error count through ErrorCount. Each Dir already carries a state of Read, Unreadable, Pending, Partial, MountPoint or NotEntered, but none of it reaches callers. I'll add Engine::FolderState, which takes a FolderRecord and maps the Dir state to a public code. Pending and Partial both become "partial", because to a caller both mean the folder was left unfinished by an abort. While IsSearching is true it returns busy rather than racing the scan. A null record, or one that isn't a folder record, returns not-found.

RecordStore::FolderOf only covers the pre-order folder array, and the top record answers for the searched folder. So the lookup goes through a new FolderOfRecord that maps m_top to the root. After the switch there is a fallback to "read" so that every path returns a value. The API wrapper, the header constants and the test fakes need to follow. Tests should pin each state mapping, the top record resolving to the root, a file record and null giving not-found, and busy during a search.